The answer-text checks (UTF-8 validation, encoding detection, size messages) and the answer document parser sit in the responses layer, yet they concern the VetIS service answer as such and lean on VetIS SOAP helpers. Other code such as the bench tool reaches across layers to use them. They should live with the VetIS code, in its namespace, so every caller finds them there.

Today the text checks and the document parser are in the `responses` namespace. The bench tool includes "responses/AnswerText.h" and calls `responses::firstInvalidUtf8` and `responses::checkUtf8Text` to time the UTF-8 check and the text check. `AnswerDocument::checkTree` qualifies `vetis::ns::soapEnvelope`, `vetis::findSoapFault` and `vetis::soapFaultMessage`, which shows that the parser really belongs to the service layer. I am moving both units into `vetis`, and `AnswerText` drops its private `lowerAscii` for the shared `lowered` from vetis/AsciiCase.h. I could leave a forwarding header under responses/, but that keeps the split alive. Instead I update every caller.

In this bench file that means including "vetis/AnswerText.h" and qualifying the two calls with `vetis::`. The comment on `kWalkerParseOptions`, which names the walker's parse in AnswerDocument.cpp, needs the new path too. The walker code keeps `responses` and pulls `vetis::AnswerProblem` in with a using-declaration, but it has to qualify `AnswerDocument`, `sizeForMessage` and `tooLargeDescription`. The tests need only the new include and `vetis::` prefixes. Behaviour should not change, so the existing UTF-8 fault-position test should still pass with its expectations unchanged.